In the search window, the weekday label beside the boarding-date boxes does not follow what the user types. Editing year, month or day leaves a stale weekday, or one for a date the boxes no longer hold. The label should always show the weekday of the date in the three boxes, and stay empty while they form no valid date.

Today Label1 is set only from outside: show_form copies form.weekday_label, and show_plan_date copies the weekday string handed in with the date. Typing into Text13, Text14 or Text15 never touches it. The label therefore reflects whatever the form or the calendar last said, not the boxes themselves. Rather than keep threading a weekday string through every caller, I'll derive it from the boxes directly. A show_weekday member reads the three boxes, checks that all parse as integers, that the year is at least 1000, and that is_valid_date holds. If so it sets the label from format_weekday_paren(day_number(...)), and otherwise clears it. Connecting textChanged on all three boxes keeps it live. show_form and show_plan_date also call it after they set the boxes, so a label passed in from outside can't win over the boxes.

The year bound keeps partly typed years such as "202" from showing a weekday. The header comment for Frame7 should say the label is empty when there is no date. The test should pin down several things. Typing a day gives the expected weekday. An impossible month such as 13 empties the label. A full new date shows its own weekday. A reopened window shows the weekday computed from its own boxes.